When the shutdown is given a deadline that a request has already outlived, retry threads for run directories left in place should still end cleanly. A thread that is only resting, or whose try is cut short the moment retrying stops, should be joined and not reported as hung, and the directories it was handling should still get their last try before the exit. Today the tests only check stopping without a deadline, so this case is unchecked, and the short grace given to a thread past the deadline may be too tight on a loaded machine.

Stopping the leftover retries can take a deadline. When that deadline is already in the past, the join wait does not end at once. A thread that finishes within END_GRACE is joined rather than reported as hung, and that grace is taken out of the time left for the last tries, so the exit keeps its bound. ATryUnderWayEndsWhenRetryingStops only calls stop_leftover_retries() with no deadline. Nothing checks that a thread stopped after its deadline is still joined quietly, or that its directories still get their last try.

Two shapes of thread matter. In the first, a try is under way: RefillingJobs keep writing into the run directory, so the try could otherwise last the hour the schedule allows. In the second, the thread is resting between tries. Both should end as soon as they are told to stop. If either misses the grace, it would be named as hung and its directory would lose its last try. That is a bad result for something that behaved correctly.

For the try under way, I will turn the existing test into a small table of rows. One row has no deadline and one has a deadline that passed a second ago, with SCOPED_TRACE naming the row. The retry setup stays the same. So do the 20-attempt loop that throws away starts where the try caught up with the writers, the 60-second guard against a hang, and the check that exactly one try was logged. The warning check also stays: if the directory still exists, only the "left in place at shutdown" line for it appears, and otherwise no warnings. Each row needs its own TreeDir, and I will call detail::reset_leftovers() at the end of each row so the next row starts clean. A second copy of the test would repeat too much.

The resting case gets its own short test. I schedule retries with an hour's interval, leave a pinned file named "goes" and release it, then stop with a deadline one second in the past. The file must be gone afterwards, which shows the last try ran, and there must be no warnings, which shows the thread was not named as hung. Where a file cannot be pinned, the test is skipped, as the neighbouring tests do.

END_GRACE is 100 milliseconds today. For a thread that must notice the stop, leave a try that is in the middle of listing a busy directory, and return, 100 milliseconds leaves little margin on a loaded test machine. A miss would be reported as a hang, and the test would flake. I will raise it to 200 milliseconds. It is still small next to the hour a try could take, and since it comes out of the time for the last tries, the exit stays bounded. An alternative is to skip the grace once the deadline has passed and report right away. That would make these cases fail for threads that are finishing correctly, so I am keeping a grace and widening it.

Together the tests should pin down three things for both thread states when stopping after the deadline. For the try under way, the stop returns within the guard. The thread is joined without a hung warning. The last tries still happen, shown by the file being removed, or, for the busy run, by the only warning being the leftover line when the directory survives the race with the writers.